In the main menu, "Filialnachsortierung", "Kundenbestellungen" and "Verkaufsraumanforderungen" are listed, but they have no screen behind them, so choosing them leads nowhere. The first two should open the branch-selection step, and the shop-floor requests entry should open the step where the request reason is picked. Staff can then start these workflows from the menu like "Nachsortierung".

The menu table in TState_Menue::Menuetabelle pairs each menu code with a caption and a state class. CZPMDEM_Nachsort already points at StateKlasse<TState_NachsortAuswahl>(). CZPMDEM_FilNachsort, CZPMDEM_KuBe and CZPMDEM_UmlagHL carry nullptr, so they probably count as "not available" and do nothing when chosen. The states these flows need appear to exist now. TState_Filiale picks the branch, and it is the common first step for both branch re-sorting and customer orders. TState_HLAnfoGrund picks the reason for a shop-floor request. So I fill in those three slots with StateKlasse of the matching state and include the two headers. I leave Einlagerung, Inventur and WBSDruck at nullptr, since nothing for them is ready yet.

Two menu codes now share TState_Filiale. That state has to tell branch re-sorting from customer orders on its own, probably through the chosen menu code that the menu passes along. I still need to check how the menu hands that context to the next state. A test should check three things. Each of the three entries resolves to the expected state class. FilNachsort and KuBe both land in TState_Filiale and still behave differently. The entries still at nullptr stay inert.